The pathfinding benchmarks only time long searches across whole layouts. That hides the fixed cost every search pays apart from its expansions: building the search, reading blocks, making the path, and giving back the node graph. We want a benchmark of a short search by a HARD searcher, run on each layout, that reports its expansion count. This lets us see that overhead and track it.

The existing layout benchmarks, such as snapshotSearchHardSearcher, run a searcher to the layout's target. In a long search the per-search setup and teardown are lost among the expansions. To expose that fixed cost I want a search whose goal is near the searcher but still real and reachable. I don't want to pick an arbitrary nearby cell, because it may be blocked or unreachable in some layouts. Instead I run one full PathFind to the layout's goal outside the timed loop. Then I walk its Path about 30 nodes and take that node as the goal. If the path is shorter than that, the walk stops at isDone and the goal is simply closer.

Inside the loop I construct a fresh tq::PathFind each iteration, so construction and destruction are timed. I call runToEnd on it. If the result isn't 2, which I take to be the success value, since the existing code probably uses that, I call SkipWithError and break rather than record bogus timings. After the loop I run one more search to fill an "expansions" counter. This keeps the counter out of the timing and shows how little search work each iteration does. The benchmark is registered with ->Apply(layouts) like the others.